PDF reports written through the page output should give every page its own paper size in whole points rather than fractional values, while still matching the standard paper the page asks for. An A4 portrait page, an A4 landscape page and an A5 page must each come out at the right size and orientation, in order, so viewers and printers pick the correct sheet.

The test `PdfHasEveryPageOnItsOwnPaper` prepares a three-page report into `report.pdf`, runs `pdfinfo` over pages 1 to 3 and looks for exact size lines. Today it expects fractional sizes: 595.28 x 841.89 for A4 portrait, 841.89 x 595.28 for A4 landscape and 419.53 x 595.28 for A5. With page boxes in whole points, `pdfinfo` reports 595 x 842, 842 x 595 and 420 x 595 in a differently spaced line, so the three size expectations need to change to match that exact text. The A5 width rounds up from 419.53 to 420, and that is still close enough for `pdfinfo` to name it A5. The landscape page must still read as A4 with width and height swapped.

The rest of the test stays as it is. It still requires exactly three pages and still checks with `pdftotext` that "Pagina uno", "Pagina due" and "Pagina tre" appear in order. That guards against pages being merged or reordered when each page is drawn onto its own sheet. The damaged-file test elsewhere now expects a "Metafile non valido: file troncato." message, which probably comes from the same rework of how pages are stored and read back. It needs a look alongside this one.